The names of the spool folders under the data root, such as "temp", are written out again in each place that uses them. Folder names can drift apart between components that must agree on the same layout. The wanted outcome is one agreed description of the spool layout that every component uses, with the on-disk locations kept the same.

InspectFile builds its CGatewayMessageFile on root / "temp" and spells the folder name out itself. The test-rules tool, the queue processor, the distributor, the sweeper and the instance lock do the same kind of thing with "queproc", "stat", "que", "offpeak", "attachments.zip" and "thgate.lock". The config header also keeps its own kDataFolders list. The cause is that no one place owns the layout, so the load that creates the folders and the code that reads them can disagree without anyone noticing.

I'm moving to a SpoolLayout built from the root, and this file asks it for Temp(). I'm not adding a CGatewayConfig here, because InspectFile only has a path. The resulting folder should stay root/temp, but I still need to confirm that Temp() resolves to exactly that. The other call sites change in the same way. A test should check that each SpoolLayout accessor gives the same path the old literals gave, and that inspecting a file still works when temp is under the given root.